The collisions case of the inbox bench judges how fast a newcomer gets through by one session-user sender started 10 s in, which is a single sample taken at a single moment. Now that each process hashes the link's set names under a key of its own, the question is whether senders joining at any point during the churn still get their first record promptly. I want the case to start many new senders across the run, wait for each one's first record, and report the median and the worst wait for both random and colliding names, plus how many senders ran.

Today keptNames starts the keeper and the churner, sleeps 10 s, and starts one sender labelled "new" as kSessionUser. It waits up to 60 s for the keeper's "kept" line and measures the CPU share. Only then does it wait up to 120 s for the first "new" record on the root link and store the gap in an optional newSender. So the figure comes from one sender that joined at one fixed moment. Its first record may also only be looked for after the keeper is done, so the time it took and the time we noticed are tangled. collisions then prints that one number, or -1, per column.

With the hash now keyed per process, a set of names that collides for the process that picked them should probably not collide the same way elsewhere. But whether that holds for a new user joining partway through churn is exactly what one sample cannot show. A sender that happens to land in a quiet moment says nothing about the others. I want a spread: senders starting one after another from 5 s in until 30 s after `from`. Each one's wait is recorded, and the table reports a median and a maximum.

The loop is plain and sequential. Each sender gets its own label, "new" plus a counter, and is made ready. I wait up to 120 s for that label's first record on the root link and record firstSent to arrival in seconds, or -1 if nothing came. Then I end its input and pause 500 ms before the next one. If a sender misses the 120 s window I stop the loop, because later senders would only pile onto a link that is already stuck. Running senders concurrently would stress the link harder, but then one slow sender could not be told apart from another. Sequential runs keep each number clean. The waits go into a vector, newSenders, which is sorted at the end so the max is its back and median works on it.

Since waiting for each sender now happens before the keeper's "kept" line is read, that wait can start well after the keeper finished or, if the link is slow, while it is still going. I raise that timeout from 60 s to 600 s so a slow link does not turn into a lost count of names made. The churner's wait and the CPU window, from `from` to `to` after the loop, stay as they are, so the CPU share now also covers the senders' run. The old single-sender block after the CPU measurement goes away entirely. One edge: the labels share a prefix, as in "new1" and "new10". That is probably harmless because each sender's input ends before the next one starts, but it is worth checking how waitForFirst matches.

In collisions the one "new sender's first record" row becomes two rows, median and max, computed by a small lambda that yields -1 when no sender ran. The summary line also reports how many senders ran in each of the two runs, so a short list caused by a miss is visible. The struct comment says -1 marks a sender with no first record within 120 s. The header comment at the top of the file changes to describe senders started one after another from 5 s to 30 s in. The fprintf in runInboxCases that lists the known cases gets rewrapped to fit the line width.

To verify, the collisions case should report several senders in both columns. Under colliding names the median and max should stay near the random column, with no -1. A -1, or a count that falls short of the rest because the loop stopped, is the signal that a newcomer was held up.